The engine sources, the CLI tests and the info-band layout code do not share one layout. Many lines run well past the width the rest of the project keeps. In the sheet composer, whole switch cases are crammed onto single lines. Elsewhere, short guard statements are spread over two lines. Every edit therefore mixes real changes with whitespace noise, and reviews get harder to read. All C++ sources should follow one consistent formatting style that a formatter can reproduce. Nothing the program does may change: the same sheets, stamps and exit codes.

Right now the sheet composer, like its neighbours, has lines far longer than the rest of the project keeps. Examples are the SheetComposer constructor signature with its one-line member initialiser list, the m_cellTable.assign call in createSheet, and the placeCell signature. The x offset and gdImageCopy call in placeCell are long too, as is the nullptr check on gdImageStringFT in drawStamp. In drawStamp, both switch statements on m_options.stampPosition pack each case onto one line, with several assignments and a break. The other files show the same drift in both directions. SheetRun has long av_image_* and sws_getContext calls. The CLI tests have long one-line helpers such as fixture and contains. The info-band layout code has two-line guard ifs that would fit on one.

The cause is plain: the files follow slightly different habits, and no formatter has been run over all of them. Fixing one file by hand would only move the inconsistency around. So I want to run the project's formatter over every affected source in one pass. That way each file ends up exactly where the formatter would put it, and later runs produce no churn. The style that falls out probably has three traits. It wraps at a narrower column limit, with continuation lines aligned to the open parenthesis. It puts one constructor initialiser per line once they no longer fit. It keeps short if-statements on a single line. That is why the layout file gets lines joined while the composer gets lines broken.

I am not going to reflow things selectively or hand-tune breaks, for example by keeping the compact switch cases because they read nicely as a table. Any hand exception would be undone by the next formatter run, or would need suppression comments. Consistency is the whole point here.

The main risk is a semantic slip, so I need to check a few spots. In placeCell, the seconds expression is the rescaled ticks converted to double, minus m_timeline.startOffset. The new break points must not change that grouping. Each unfolded switch case must still end in its own break, so no fall-through appears between positions 1, 2, 3 and the default. The REQUIRE_ENGINE macro in the CLI tests only has its line-continuation backslashes realigned. Every line must still end in a backslash, or the macro breaks. The finishSheet height computation and the argument lists of the long tavolix test call keep the same operands in the same order.

Besides this file, the same pass touches the run code that opens and converts video, the CLI test file, and the info-band layout. There may be other sources I have not looked at yet that also deviate. I should run the formatter across the whole tree rather than only the files I know about, and check whether the formatter configuration is committed. If it is missing, the result is not reproducible.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests pass unchanged. That includes the CLI tests that compare JPEG sizes and the engine probe in engineMakesSheets. Any difference would mean the formatting pass altered code. A useful guard afterwards is a check that running the formatter over the sources leaves every file unchanged, so the drift cannot creep back.